Today, when any group of documents in an OSS read has a tax rate that does not fit its country (rate type "ERROR"), no file can be produced at all. The warning only names the country and rate, not the documents, so the user cannot find what to fix. Nothing can be filed until every faulty document is corrected. The warning should list each faulty group with its countries, rate, tax key, gross amount, the quarter for earlier credit notes, and its document numbers. The user should then be able to choose to file the return, AT file and report without those groups, and be asked only once per read.

Right now CheckBeforeFiles first runs CheckMissingRates. It then walks TAOSS and TAOSSVoucher, collects "ISO rate %" strings for rows whose VATTYP is "ERROR", writes a log line, shows a warning with only OK, and returns false. So one stray rate blocks the whole quarter, and nothing tells the user which documents are behind it. The sum tables only keep aggregates, so the document numbers are gone by the time the check runs.

I'll keep the document numbers while grouping. In AddDocumentGroup, after posting a row whose type is ERROR, I add the document's number to a per-group-key list in a QHash, using SecondNo and falling back to DocNo, with no duplicates. Then a TOSSUnfiledGroup struct describes one faulty group: the countries as shown in the report (source->country when ISOSOURCE is set), rate, tax key, gross cents, and quarter/year only for voucher rows from earlier quarters. Its Text() method gives one line for both the dialog and the log. UnfiledGroups() builds these in sum-table order and looks up the documents by the ISOTAX key. I expect that key to match the one AddDocumentGroup uses, but I still need to check that. The check becomes a question. If the user agrees, m_unfiledConfirmed is set so later file actions in the same read don't ask again. EmptyTables must clear both the hash and the flag, or a new read would inherit the old consent. Missing exchange rates still block without any choice, because those amounts can't be computed at all.

Because the user may pick a target folder that doesn't exist yet, I'm also adding OSSMakeFolder. It creates the folder through std::filesystem so it can report the system's reason. It uses a wide path on Windows and the encoded name elsewhere. Tests should show the FR 19,00 error group appearing with its document numbers. They should check that declining writes nothing and that agreeing writes without the group. A new read should ask again, and the options toggled in the dialog should apply on the next read.